Several test files each define their own message sink to catch or print the messages the clip and sound code would show. These copies have drifted: some lock and some do not, and some count while others record. I want one shared fake used everywhere, so that tests stay consistent and are easier to maintain.

In this file, ReaderClips keeps a private Complaints struct that derives from MessageSink. Its showMessage takes a lock and bumps an int, and complaints() reads that int under the same mutex. That is why the file pulls in <mutex>. Other tests have near-identical sinks: a CollectedMessages in the fuda::testing namespace that records captions, texts and owners; a MessageList; and PrintedMessages variants that echo to stdout. I am moving to a single testing::CollectedMessages in tests/fakes/collected_messages.h. It offers count(), captions() and texts() accessors, plus an option to echo to standard output for the benchmark-style programs.

Here the member becomes testing::CollectedMessages, and complaints() returns count() cast to int. The cast is needed because count() is compared against unsigned literals elsewhere, so it is probably a size_t. The local mutex and the <mutex> include go away. Locking has to live inside the shared fake, because VoiceClipSource can report from worker threads. The existing complaint-count assertions should keep passing without any edits.